Two POSIX file-system sources each keep their own private copy of the same path-text helpers. One checks whether a path holds a NUL byte. The other strips trailing slashes, so that a name looked up without following a link does not turn into "link/", which follows it. The copies are identical today, but nothing keeps them that way. A fix to one, for example to how a run of slashes or the root is handled, could easily miss the other. I want one shared definition that both files use, with no change in behaviour.

Right now the file with `presence`, `attributes`, `answersOverTheWire` and `openForReading` defines `hasNul` and `withoutTrailingSeparators` in its anonymous namespace. The file with `listFolder` defines the same two functions again. Both versions of `withoutTrailingSeparators` drop trailing '/' characters while more than one character is left, so "/" stays "/" and "a//" becomes "a". Both versions of `hasNul` are a plain search for '\0'. These helpers matter for correctness. `attributes` uses the trimmed name for its `AT_SYMLINK_NOFOLLOW` stat to decide `ReparsePoint`. `listFolder` uses it to build the `O_NOFOLLOW` descent name. If the two copies ever drifted apart, the window would answer inconsistently about links depending on which path asked.

The plan is to move both functions into a small shared header, `platform/PathText.h`, under the names `HasNul` and `WithoutTrailingSeparators`. Capitalising them matches `IsRootPath` and `Uninterrupted`, which are free functions already visible across this code. Both files then include the header and delete their local copies. I could instead keep one file's helpers and expose them from that file's own header, but that would tie the listing code to the file-system code for a pure string operation. A separate text-only header avoids that. I could also make them private members of `PosixFileSystem`, but `nameIsHidden`, a free function, uses one of them, and the helpers need no state, so free functions are enough.

`nameIsHidden` stays local in both files, and that is deliberate. The two versions differ. In one file it takes a whole path, trims it, and then takes the last component. In the other it takes a bare name. They are not duplicates, and merging them would change one caller's contract. The one in this file now calls the shared `WithoutTrailingSeparators`.

There are edge cases to preserve exactly. An empty string must come back empty, because the loop's `end > 1` guard never lets it strip down to nothing. A lone "/" must stay "/", and "//" must become "/". A string of only slashes must never come back empty. `HasNul` must still see an embedded NUL even in a `std::string` whose `size()` covers it, so the shared version has to take the string by reference, not as a C string. The header needs `<string>` and `<cstddef>`. Whether the functions are `inline` in the header or defined in a source file is a build detail. If they go into a new source file, that file must be added to whatever build list compiles this directory, which still needs a look.

A test should pin the helpers directly. It should cover "" → "", "/" → "/", "//" → "/", "a/" → "a", "a//" → "a", "/a/b/" → "/a/b", and "a" unchanged. It should check that `HasNul` is true for a string built with an embedded '\0' and false otherwise. The existing behaviour tests also need to stay green: `attributes` flagging a link given as "link/", `listFolder` descending with `O_NOFOLLOW`, and `presence` reporting a NUL-bearing path as absent.